In the control dump, a control whose stored text is empty but whose shown text is not, such as the "Strg+C" button, gets a stray `source ""` suffix. The dump should add a source only when a stored text exists and differs, so the lines stay readable and the tests stay exact.

Today `describeControls` appends ` source "…"` whenever `sourceText(control)` differs from the displayed text. For a button like Taste the display shows "Strg+C". The stored source is probably empty, because nothing was stored separately for it. So the line ends in `source ""`, which means nothing. The fix is to require a non-empty source as well as a differing one. I prefer this to changing what `sourceText` returns. Other callers may rely on it, and the question of whether to print the suffix belongs to the dump's formatting. One edge case stays open: a control whose stored text really is empty while its screen text is not will lose the suffix. I accept that, since an empty stored text adds no information here.

The existing test only checked that the Taste line contained the button's description up to `"Strg+C"`. That still passes when the unwanted suffix follows. I'll anchor the expectation with a trailing newline so the line must end right after the quoted text. This assumes each control line is followed by a newline in the dump, which I should confirm. The Html line with a real source keeps its ` source` check.